When an ini file begins with a UTF-8 byte-order mark, as editors on other systems often write it, the mark is read as part of the first line. So the first section header is not recognised and its keys cannot be read. The file should read as though the mark were absent. When a value is written back, the mark should be kept just as it was found.

Today Load reads the whole file into content and splits it into lines, after checking for "\r\n" to choose the line ending. Nothing removes a leading EF BB BF. So the first line becomes the three mark bytes followed by "[Config]", and the section lookup never matches it. WriteString rebuilds the file from parsed.lines, so it would carry the mark inside the first line. But a reader cannot find the first section in the first place, so a file like this is effectively unreadable. I plan to strip the mark at load time, before the line-end check and the split, and record it in a new flag on Parsed. I do not want a special case in every place that matches a section header. I will make content mutable so I can erase the prefix.

On writing, content starts with the mark when the flag is set, and everything else is rebuilt as before. That keeps the file byte-for-byte except for the one value that changes. A test should start a file with the mark and use CRLF endings. It should read a key from the first section, write a new value, and check that the exact bytes come back, mark and "\r\n" included.